The Windows test fixture that launches the batch program sometimes fails to start it when the tests run under Wine. This happens about one run in ten with two parallel shards. When it happens, the test just sees a missing exit status, or an exit code of -1 from a background run, and nothing says why. I want those occasional start failures under Wine to stop breaking the suite. When a program really cannot be started, or its exit status cannot be read, the reason should show up in the captured standard error that a failing test prints.

Today `Start` opens the standard input, output and error files as inheritable handles. If all three open, it calls `CreateProcessW` once with `CREATE_NO_WINDOW`. It returns the process handle, or null if anything went wrong, and the Windows error is lost. `RunToEnd` turns a null handle into `kNoExitStatus`. It does the same when `GetExitCodeProcess` fails. `BackgroundRun` leaves `child_` at -1, and `Wait` then reports exit code -1 with an empty `err`. A test that fails this way shows only a wrong status, with no clue whether a file could not be opened or the process refused to start.

The flaky part seems to be Wine. When several of its programs start at once, `CreateProcessW` now and then fails with `ERROR_INTERNAL_ERROR`. That looks like a transient race inside Wine, not a real problem with our program. A few retries with a short growing pause should settle it. I retry only on that one error code, and up to five tries in total, sleeping `20 << tries` milliseconds before each retry. Any other error, like a missing executable or bad access, breaks out at once, because waiting would not change it and would only slow down a genuine failure. I considered retrying around the whole `Start` call or in the callers instead. That would reopen the output files with `CREATE_ALWAYS` and repeat work for no reason. The startup info and handles are still valid, so the loop belongs around `CreateProcessW` alone.

For diagnosis, `Start` gains a `why` out-parameter. If the standard handles cannot open, it records that along with `WindowsErrorText(GetLastError())`. I read the error right after the open calls fail, before any `CloseHandle` can overwrite it. Since the three opens are chained, the error may belong to the last open rather than the failing one. That is acceptable for a message. If the start fails after the retries, `why` says it cannot start it and gives the last error. `RunToEnd` also fills `why` when `GetExitCodeProcess` fails. That case previously fell silently to `kNoExitStatus`.

The reason has to land where a failing test already looks, which is the program's captured standard error. A small `Note` helper appends a line naming the test fixture and the program to the stderr file, using `std::ios::app`. If `Start` got as far as opening the file, its content is preserved. If it never opened, the append creates it. I go through `fs::path(Wide(err_path))` so non-ASCII paths work on Windows, which is why I need `<fstream>` and, for the sleep, `<thread>`. `WindowsErrorText` comes from the platform windows paths header. I should check that it takes a `DWORD` and returns a `std::string`.

`BackgroundRun` calls `Note` when the start fails. `Wait` must then read the stderr file in the `child_ == -1` branch, otherwise the note never reaches `result.err`. `RunToEnd` calls `Note` only after closing the process handle, so the child has finished with the file before we append. Other callers of `process::Start` probably need the extra argument too, so I should search for them.

For testing, running a program name that does not exist should give `kNoExitStatus` from `RunToEnd`, and its stderr should contain the fixture note with the Windows error text. A `BackgroundRun` that cannot start should report -1 with that note in `err`. The Wine retry is hard to force deterministically. The check there is that the suite stays green across repeated sharded runs.